The processor keeps its playing patterns, its paint patterns and the "playing" and "shown" pattern pointers as separate loose members, and the constructor builds each set by hand. Group them into one owned bank reached as `patterns`, so that everything which builds, switches or reads patterns goes through one place. Program loading, paint presets, the paint tools and the tests should all behave as before.

Right now `loadProgram` writes a preset shape into `*pattern`, and `loadPaintPresets` fills `*paintPatterns[i]`. Both are loose members on the processor. The constructor creates every `Pattern` with its two default points, builds the paint patterns with ids from 100, and sets `pattern` and `viewPattern` to `patterns[0]`. I am moving all of that into one `patterns` member. It builds its own contents, still indexes the playing patterns with `patterns[i]`, and exposes `pattern`, `viewPattern` and `paintPatterns` itself. The constructor then only calls `loadPaintPresets()` after the bank exists.

In this file, only the two access paths change. The `index - 1` preset lookup and the loop over `Presets::getPaintPresets()` keep their logic. `paintPatterns` probably needs to keep at least as many entries as there are paint presets, and the bank's default setup has to run before `loadPaintPresets`. The other callers also need updating: the paint tool's `viewPattern.load()`, the widget, and the tests. The tests should pin down several things. A program loads into the playing pattern only. The quirky texts load as read. Re-selecting the same program changes nothing. Only the first eight paint patterns reset.